When a multi-document YAML stream is round-tripped, comment lines that sit above a later document's "---" can attach to the wrong document. If the previous document ends in an empty node that carries only an anchor or tag, re-reading the emitted text gives those comments to that empty node. The comments above a marker should stay with the document they precede, so that repeated round trips keep comments where the author put them.

Today write_roots puts "...\n" before a root that has directives. It puts "---\n" before a root that has no explicit start. When the root has its own explicit start, it writes nothing and lets the writer emit the marker. The document emitter now puts head lines marked above_marker back above the directives and "---", so a schema reference is still found in the leading lines. That creates the hazard. Composing places an empty node that has only an anchor or tag at the token after it. So if the previous document ends in such a node, possibly at the end of nested block collections, the comment lines written directly after it are read back as that node's own. Ending the previous document with "..." before those lines separates them.

I keep the new rule narrow. It applies only in the explicit-start branch, only when the root really has an above_marker head line, and only when the previous root ends in bare properties. That leaves all other output byte-identical. The walk follows the last child only through block-style collections. Flow collections close with a bracket, so nothing dangles past them. To do this I track the previous root across the loop. Tests should round-trip a document ending in "key: &a" (or a bare tag), followed by a comment and then "---". They should check that the comment stays with the second document and that "..." appears only in that case. The header comment describing write_roots needs the same wording.